On the GTK build, a sound played from a timer tick starts late, because the sound file is only found and readied when the play command arrives. When a play is expected, its sound should be prepared ahead of the next timer tick so playback begins on time.

TickSources keeps a map from id to GSource. Each source is really a TickSource that records its start, period and ticksDelivered. Nothing outside can ask when the next tick will fire, so the platform layer has no time to hand the MCI player for readying a sound. I want a const query that scans sources_ and returns the earliest due time. For each tick that is start + (ticksDelivered + 1) * period, a time in g_get_monotonic_time microseconds, which the header comment should state. I can compute it from the fields instead of reading the GSource ready time, which keeps it cheap and deterministic.

With no timers there is no next tick, so the query returns std::optional, and GtkPlatform::ExpectCommand then does nothing. The <algorithm> include is for std::min. I'm assuming start and period share units; that needs a check in Start. A test should pin the minimum across several timers, the advance after a delivered tick, and the empty case.